When location updates stop, or the bus thread ends with clients still running or still being made, we send Stop and DeleteClient to the GeoClue service and close our D-Bus connection straight away. If the bus daemon is writing to us at that moment, it can drop our connection before reading those two messages, and the client is left behind in the service. Stopping should reliably reach the service: the connection should stay open until the service has confirmed each deletion. The wait should be bounded, and only briefly when the bus thread is shutting down.

Today `retire()` sends Stop and DeleteClient with `sendWithoutReply`, clears `run.client` and marks the run removable at once. `fail()` also sets `removable` after calling `retire()`. At the end of `serve()` a separate loop sends the same two messages for every entry in `runs_` that has a client, then clears `runs_` and `retired_` and calls `closeConnection()` right away. None of these paths waits for anything, so the connection can close a moment after its last write.

That is the cause. When we close a socket that still has unread messages on it, dbus-daemon sees an error on that socket. If the daemon writes to us before it has read what we sent, for example a service answer that is already on its way, it drops our connection and never reads the Stop and the DeleteClient. Flushing our side does not help, because it only proves the bytes left our socket, not that the daemon read them. The only reliable proof is the service's answer to DeleteClient. So I turn DeleteClient into a real call through the existing `call()` helper, with a new `onClientDeleted` handler. A new `deleting` flag on `Run` keeps the run alive until the answer arrives. Any answer counts, including an error or the call's own bound running out, and it sets `deleting` false and `removable` true. Stop can stay a plain send, since the answer to a later message on the same connection shows that the earlier one was read. Because `call()` needs the path while `run.client` is being cleared, I move the client path into a local with `std::exchange` before building the call. In `fail()`, `removable` must be set only if no deletion is pending. Otherwise the run, and the connection with it, would go before the answer.

For shutdown I move the tail of `serve()` into a `leave()` function. It calls `retire()` for every run, so the shutdown path and the normal stop share one way of deleting a client. It then runs a small event loop. It drains `sd_bus_process` until it returns 0 or less, checks `allRunsRemovable()` across `runs_` and `retired_`, and polls the bus fd with the shorter of sd-bus's own timeout and the time left until `kFlushLimit`. When nothing is left to wait for, time runs out, processing fails or poll fails with anything but EINTR, it clears `runs_` and `retired_` and closes as before. The 200 ms limit matters because the destructor waits on this thread, and a service that never answers must not block teardown.

There are edge cases to handle. A run with no client yet skips the deletion, and `retire()` keeps its existing rule that marks it removable once client, owner and slots are all empty. A run whose service left (`serviceLeft`, `noBus`) has its client cleared before `retire()`, so nothing is sent. If the connection goes away during the wait, the loop ends.

Beyond this file, the header needs the new flag, the new members and a destructor comment that describes the bounded wait. The file also needs `<chrono>`, and probably `<utility>` for `std::exchange`, which I should check. The code that closes the connection once no run is left probably already depends on `removable`, so I should confirm it.

Tests should use a fake service that holds its DeleteClient answer. They should check that our connection is still on the bus when the service handles the deletion and that it disconnects only after the answer. They should check that an unanswered deletion keeps the connection no longer than the call's bound, and not much less. They should also check that ending the service object while a client runs still produces both a stop and a delete.